The main window mixes the state of the digitizing job with its widgets and menus. Loaded point lists, control points, orientation coefficients, the image file name, the next point number and the job flags all sit as separate fields beside the actions and panels. That makes the job hard to reset, save or inspect as one thing, and it blurs which state belongs to the work and which belongs to the screen. The job's data should live together as one unit on the window, apart from the UI. The tests for opening saved data must keep checking exactly the same behaviour.

Today the tests for opening a data file reach straight into the form for everything. They read `Form1.Digitalizacao_liberada`, `Coord_carta_lidas`, `Proximo_ponto`, `Lista_pconv`, `Lista_pontos`, `OLista_coord`, `Coef_orientacao`, `Orientada` and `Nome_arquivo`. In the same breath they read `Salvar1`, `Abrirdados1`, `Homogeneizar1`, `Orientacao1` and `Painel(...)`. The helper `Esperar_fim_nao_executado` is a good example: it checks two job flags, then menu states, then the next point number and the panel text, with nothing to say which is which.

I am moving the job's data out of the loose form fields and into one member that holds the work. It will probably also replace the separate altitude and depth booleans with a single digitizing mode that defaults to none. With that done, every test that touches job state has to reach it through the new member. Widget and panel checks stay on the form, and so does `Imagem_aberta`, since whether an image is shown is a screen matter.

I could add forwarding accessors on the form so the tests compile unchanged. I am not doing that. It would double the surface, hide the split I want, and leave two ways to touch the same data. Going through the member path makes it plain in every assertion which side of the line a value lives on. That is useful when I later reset or serialise the job as a whole.

The rewrite must be purely mechanical in this file, with no expectation changing:
- **Values:** the canceled dialog still sorts the polygon by order and leaves the file name empty. A file with no digitized points still gives next point 1. Gapped point numbers still give a vertex index of 2 and next point 6. A second opening still yields 8 control points, 6 points and the vertex pairs {1,2},{1,5},{2,1},{2,4}.
- **Partial reads:** the bad-coefficient case keeps its half-filled coefficient set of 0.25 then zeros.
- **Types:** `OLista_coord` stays a pointer used through `->` and `Coef_orientacao` stays an optional. Only the path in front of them changes.
- **Formatting:** one polygon-filling loop gets too long for a line, so its body moves onto its own line.

This file is not the only one affected. The round-trip save-and-reopen tests, the open-image tests and the initial-state test of the main window all read or write the same fields and need the same treatment. The initial-state test also has to check the new single mode against its "none" value instead of the two old flags. The production code that loads, saves, resets and digitizes needs a look everywhere it used these fields, including `Carregar_imagem` and the open-data handler.

What the tests should pin down is unchanged behaviour under the new layout:
- **Restored job:** opening a file restores the job state and enables digitizing.
- **Failure paths:** a failure part-way leaves exactly what was read before the bad line, and the end-of-opening flags, menus and next point number stay untouched.
- **Separation:** the menu and panel assertions stay on the form itself, which keeps the split between job data and UI visible in the tests.